Playing video in a child window is expensive. Each new picture invalidates the video window through the ordinary repaint path, so a child's frame probably makes its top-level window redraw an area rather than just the video. The threads that produce pictures also cannot learn how large the target window is, so they decode every frame at full size even when the window shows it much smaller. Each frame should cause only the video window to repaint. Other threads should be able to ask a video window's current size so they can decode no larger than needed.

Today `PresentVideo` validates the incoming `os::VideoImage` and copies it row by row into a fresh `Image`. Under `record->videoMutex` it swaps that into `record->video` and sets `videoRepaintPending`. If a repaint was already pending it returns early. Otherwise it posts a closure to the window's queue that clears the flag and calls `InvalidateRect` on the whole window. For a child window, `InvalidateRect` goes through `InvalidateRoot` with the child's area offset into the root, so every frame feeds into the root's dirty area. Nothing on this cross-thread interface reports the window's size, even though `WM_PAINT` stretches the picture to the client rect anyway.

I want the picture state out of loose record fields and into one object on the record that owns the lock, the pending flag, the stored picture and the window size. `Present` reports one of three outcomes: refused, a repaint already asked, or a new request is needed. `RepaintAsked` is called from the posted closure, and `Size` answers a size query. The copy and the validation probably belong in that object too, so the window-system code stops touching pixels. I could add another mutex-guarded size field next to `videoMutex`, but then three threads would keep poking at loose fields. The posted closure will call a new invalidation that queues a child video window on its root and marks the root dirty, rather than invalidating an area.

Some edge cases need care. An unknown or destroyed `hwnd` makes `Find` return null, so `PresentVideo` returns false and the size query returns `std::nullopt`. The closure still checks `alive` before invalidating. The size has to be set when the window is created and again whenever `MoveWindow` resizes it, or callers would decode at a stale size. Tests should check several things. A burst of presents before the queue runs posts only one repaint. A malformed picture is refused. The size query follows `MoveWindow` and returns nothing for a bad handle. A child's new frame no longer widens the root's dirty rectangle.